Reading ahead while a job works through a folder has no memory limit. Several sources are read and fully decoded on worker threads at once, on top of the picture the job is already processing. For a folder of very large pictures, that means several full-size pictures sit in memory together and memory use can spike badly. Read-ahead should stay within a fixed memory allowance that covers both the pictures read ahead and the job's current one. A source that would not fit should simply be left for the job to read when it reaches it, with no change to results or message order.

Today `SourcePrefetch::start` launches a `std::async` read per upcoming source, up to `window()` of them (hardware concurrency clamped to between 1 and 4). Each read loads the file, detects its type, skips GIF and TIFF, and then calls `LoadImageData` to decode the full picture. Nothing weighs what those decoded pictures cost. With a full window plus the picture the job holds, a folder of huge images can keep all of them resident at once. The fix needs one shared account of held bytes, and reads that refuse to decode when the next picture would overflow it.

The hard part is refusing before the allocation, not after. Checking the decoded image's size once `LoadImageData` returns is too late, because the memory is already spent. Every reader probably passes through `CheckPixelBudget` with the picture's width and height before allocating. So I hang a thread-local claim off that function. A `PictureMemoryClaim` scoped around the decode installs a callback, and `CheckPixelBudget` asks it about width times height times 4 bytes and returns aborted when it refuses. The scope restores any outer claim, so nesting and unrelated threads are unaffected. That avoids threading a budget parameter through every codec.

A reader may call the check more than once, for example for a canvas and then a frame. The callback therefore takes only the growth over what this read already holds and keeps the largest. If a take fails, or the decode fails for another reason, the read hands back everything it claimed. In the over-budget case it returns nullopt so the job reads that source itself later. A failed decode that was not over budget is still returned, with a claim of zero, so the job can report the error in order.

The budget lives in a small mutex-guarded `Budget` held by `shared_ptr` and captured by the worker lambda. For that, `start` has to become a const member rather than static. `take` hands a returned picture's claim to the job: it gives back the job's previous picture bytes and keeps the new claim as `jobPictureBytes_`. For pictures the job reads on its own, the job calls `holdJobPicture`, which holds the bytes even past the limit, because the job reads them regardless. In that case reads ahead simply stop fitting until it lets go. `cancel` can no longer just `wait()`: it has to `get()` each result and return any claim. While I'm in the worker, I'll take the file type from `ReadSourceFile` instead of detecting it again. I still need to check that its signature offers that out-parameter.

Edge cases include a single picture larger than the whole allowance, which is never prefetched and always read by the job. Another is a claim that succeeds and then a later, larger claim in the same read that fails, which must still return the first part. Zero-sized or invalid dimensions fail in `CheckPixelBudget` before the claim is consulted. Callers of the prefetcher elsewhere probably need to report the job's own picture size, which still needs a look.

A test should use a small budget and several large sources. It should check that `peakHeldBytes` never exceeds the limit plus whatever the job holds beyond it, and that over-budget sources come back empty and are then read correctly by the job. It should also confirm that after `cancel` or destruction nothing stays held, and that a damaged file still reaches the job with its error.